Opening a large X12 file in the EDI viewer is slower and uses more memory than it should. Building the display tree's captions and HL parent links still creates a full record object for every segment, even though the file keeps each segment's parsed text. The default viewer format does the same just to get record names. The tree should be built with no record objects created, and it must show the same captions, NM1 names and parent links as it does now.

Today GetDisplayRecords calls FlatFile->Record(I) for every index. When the file was read from the parsed tape, that call makes the record. The loop then casts the record to TVEXAFlatFileRecordWithID to get its class, takes ClaimRecordName for the caption, and reads NM103 and the HL01/HL02 elements through FieldValueView. The comment above the loop says no field objects are made, but every record object still is, so for a large file the tree costs about as much as loading every segment. GetDisplayRecordsDefault also calls Record(I) just to read the name.

I'll give TVEXAFlatFile two more index-based readers next to RecordDataView and RecordNameView: one for the record class and one for a single field value. Each reads from the tape entry and falls back to the made record otherwise. I'm keeping this out of the viewer itself because only the flat file knows the tape layout. The class comes straight from the tape's class table whenever the record is unmade, so I'll split the existing UnmadeRecord check into a plain TapeEntry lookup and the stricter test. Field values still need the stricter test, since it rejects records with too many separators, classes not built from the table, and files whose delimiter or terminator has changed since parsing. The field reader must match FieldValueView exactly. A negative field, a field at or past the class's field count, or a field past the separator count gives an empty view. The last field drops LastCharCut characters, and an empty span also gives an empty view.

For tests, the dump helper should print fields -1 through 4 and the class name both through the records and through the new readers, so the two paths must agree. The X12 fuzzer should check that values read from text before any record exists equal those of the made records.